When a user asks for a hint and then moves, or picks another ponder-stoppable command, while the hint's search is still running, the command is refused as if the engine were busy. Instead, the search should stop and the move or command should run: the move is made and, if the engine plays the other side, answered.

Today EngineIdleOrPondering treats the hint's search like a think on the engine's own move or a mate search, so it refuses any command that waits for a ponder. DeferUntilPonderStops only holds and stops a command during a real ponder, and EngineIdlePonderingOrThinking does not allow the hint's search either. A hint is short and throwaway, so a user who moves during it should not be blocked. I plan to treat the hint's search like a ponder. The difference is where the held command runs. A ponder's search completion runs it, but a hint runs inside the hint command, so the command must run after that search has returned. I will rewrite the comments on all three functions to say this, and the logic in other files changes with them.

The tests should try a move at different polls of the hint's search. They should cover a legal move with an engine on black's side, which is answered, and one with no engine there, which is made but not answered. They should also cover a move the rules refuse and a close requested before the move. After a close the window handles the close itself and the move is not made. In every case the engine should end idle, the suggestion should be cleared (unless a close came first), and the history pointer should stay in step.